When a logbook is copied into another that already holds one of its dives, the user is warned only if the dive's own fields differ, such as remarks, air temperature or site. Differences in what hangs on the dive go unreported: buddies, gear, activities, dive types, fish amounts, markers and pictures. The user is led to think both copies agree when they don't. These differences should name the dive in the same warning, for both import and export. Rows that differ only in their internal keys, or a name that differs only in letter case and merges with the existing one, should stay silent.

Today the copier decides whether a known dive's record differs through `recordDiffers`. It compares the columns both dive rows share, and checks whether a link points to a row other than the one its own link was merged into. That covers edits to the `Dives` row itself, and the existing test pins exactly that with the remarks, air temperature and site cases. Everything stored in the relation tables, `Marker` and `DivePictures` is keyed by `DiveIdx` and sits outside the dive row. An edited buddy list or a changed marker text therefore never reaches the comparison, and the dive passes as identical.

The fix is a second check beside `recordDiffers` that looks at the rows hanging on the dive. I can't compare these rows by key, because every logbook numbers its own `Buddy`, `Gear` and `Marker` rows. I'll turn each row into a text of what the user sees. For a relation, that is the lookup text it names, reached on the source side through the mapping the copy already built for that lookup table. For the other columns it is their values, normalised by column type. Each dive then compares as a list of such texts per table. The lookup text goes through the same matching used when merging, so a name that differs only in case (BOB against Bob) reads as equal. A source picture that is empty or null reads as "No picture", as the copy would store it. Reading all of these tables once, when the first known dive is compared, avoids a query per dive.

I could instead widen `recordDiffers` to follow each relation. That would keep comparing keys, though, and keys are exactly what must not count. The text approach is the one that makes renumbered keys invisible.

The edge cases come straight from those choices. Rows added, removed or replaced must all count, so the comparison is over the whole set of texts per dive, not just the rows present on one side. A marker whose `Idx` changes but whose text is the same must not count, and neither may a buddy moved to another key. Lookup rows the destination does not hold yet give an empty name, not a crash.

The test grows along the same lines. I add a `named` flag to the case struct, defaulting to true, so the existing cases stay as they are. For rows tied to dive 2, I use a subselect on `DiveNumber = 2` instead of a literal `DiveIdx`, through a local macro that is undefined right after the table. The cases cover buddy added, replaced and removed, plus gear, activity and type, each inserting a lookup row and its relation. They also cover fish amount, marker text, marker added and picture. The undo statements assume the source fixture holds one buddy relation to buddy 2, a fish amount of 5, a marker with index 100 and text 'm', and a picture at '/p.jpg'; I'll check that against the fixture. Two unnamed cases, renumbered keys and a letter-case change, must produce no warning at all. They still run their undo, so later cases start from the original state.

The export block becomes a loop over the remarks case and the buddy-added case. That shows exporting into a logbook with other related rows names the dive and the destination file just as a changed column does. The final checks stay unchanged: the destination still holds two dives, and only the new site row gets merged in.